Text wrapped narrowly, such as a mail broken at about 35 columns, comes out of the reflow in the formatting dialog almost as it went in: it is read a line at a time, so every short line stays a line of its own. Wide wrapped text is already joined into whole paragraphs. Narrow prose should be treated the same way. Wrapped lines should run on into a line that starts in lower case, or into a capital word that did not fit on the line before. A list after a colon, and a closing such as "Un caro saluto," / "Mario", should still stay apart.

Today the measured path collects one number per non-blank line, `TrimmedLength`, into `LineWidths`, and the reflow judges from those numbers whether the text is wrapped and at what width. My guess is that for a narrow text this is too little. The lines of a 35-column mail differ a lot in length relative to the width, and a balanced wrap of the kind fmt or par makes spreads them further. So the measure probably never decides that the text is wrapped, and each line is kept whole. I want `LineWidths` to receive more than a bare length: the line's shape, through `ShapeOf`. I expect that to carry things like how the line begins and ends, so the width judgement can tell a wrapped line from a short one that really ends a paragraph. I still need to check exactly what the shape records and how `LineWidths::Add` uses it.

The test helpers have to feed `LineWidths` exactly as the library does, or the measured reference and the real reflow will drift apart. That applies to both `Reflow` and `Reference`, which today pass `TrimmedLength`; both should now pass the shape. Any other caller of `Add`, in the library or in other tests, needs a look so that nothing still passes a plain length.

The cases that matter are all in one short mail. A wrapped line runs on into a lower-case line ("dove sono" into "arrivato"). It also runs on into a capital that only moved down because it did not fit ("Giulia e" into "Marco", "vicino a" into "Bologna."). The line "Per la gita porto:" ends in a colon, so the three short items after it must stay separate lines even though they look like wrapped fragments. The closing "Un caro saluto," and "Mario" must each stay a line of its own and not join. In the expected output the greeting runs into the body and the blank line after the list goes away, and I want the test to fix that behaviour too. The text is in code page 1252, so accented letters are single bytes, and CRLF must survive from input to output.

I will add an end-to-end test through `ReflowFile` with `Options(false)` and no stop callback. It asserts `ReflowOutcome::Done` and compares the whole output file byte for byte. This goes beyond the unit cases for formatting text for reading: it shows that the file path, as the dialog drives it, now reads a narrow text in whole sentences instead of a line at a time.